The user-interface layer can show message boxes and run modal forms, but it cannot show a progress window for long operations or a window that lists lines for the operator to read. Code that needs either has nowhere to send it. I want both on the interface, with a terminal implementation, so that long jobs report their progress, can honour a cancel request, and can present result lists.

TUserInterface today has MessageBox, Beep and RunModal, and the installed implementation is the terminal one. Nothing there models a progress window with a caption, a phase line, a stepped bar, a line under the bar and a cancel button. I'm adding an abstract progress view with SetCaption, SetText, Restart and Step, where Step returns false once the operator cancels. Opening it returns a unique_ptr, so closing the window means freeing the view. That is why <memory> is needed. ShowList takes the lines and a caption. Both new members are pure virtual, unlike RunModal, which has a refusing default. Any other implementations of TUserInterface, including probably test doubles, therefore have to override them, and that still needs a look.

TTerminalUI gets the overrides. Interactively it redraws a 30-wide bar in place on one line. Without a terminal it writes one line per phase and one per tenth of the way, so logs stay short. It has no cancel button, so Step always returns true. A count of zero or less must not divide. Tests should pin down the non-interactive output: the phase line with its count, the percentage lines that are emitted once each, and the list format under "== caption ==".